The stream module's headers do not document themselves well for generated reference docs. Each header repeats the same start-up boilerplate, and none is placed in a module group. Overrides such as the list data type's Adopts have no description of their parameter or result. The docs should be grouped by module and describe parameters and returns explicitly.

The list data type header opens with a file comment that repeats the start-up note, telling readers to call StartupCorvax() or StartupStreamModule() before any other call. That same note appears in every stream header, with StartupPixmapModule() in place of StartupStreamModule() in the pixmap headers, and the header belongs to no documentation group. Its Adopts override carries no comment at all, so the generated page only inherits the base description. That base description says the override decides whether this type writes an object, for classes such as TList that cannot derive from TData.

I am bringing this header in line with its siblings. I tag the file with @ingroup stream and drop the repeated start-up lines. The module group page is probably the better single place for that note, and it still needs a look to confirm it says so there. I also give Adopts an @param and an @return saying it answers true for a TList. TypeName, ReadInstance and WriteInstance already document themselves through the base class, so I leave them alone. Nothing behavioural changes. The check is simply that the doc build groups the file under stream and raises no warnings about undocumented parameters.